Checking each CSV row for import builds a fresh key-value writer for every key cell, along with a fresh byte-counting writer. On large imports this setup repeats for every row. The per-row checking should reuse its writers across rows, with the same results and errors as today.

Today RowCheck::check builds its counting TextWriter on every call. For each key column it also clears the slot's string in key_values_ and builds a new KeyValueWriter over it. That writer's constructor sets up two TextWriters, one canonical over the text and one compact over compact_length_. No writer survives from one row to the next, so this setup cost is paid again for every key cell of every row. I want RowCheck to own these writers for its whole life and only reset them between rows. KeyValueWriter therefore needs a way to restart. It keeps a pointer to its text and clears that text, sets compact_length_ to zero and resets empty_value_. I assert that both inner writers are at depth 0, because a restart in the middle of a value would leave them in a broken state.

The writers point into each other and into their strings, so they must not move. I put them in a separate Writers struct behind a unique_ptr. The per-key strings live in a vector that is sized once at construction, and the KeyValueWriters go in a deque built with emplace_back so they never relocate. Because of the unique_ptr, RowCheck's move operations and destructor have to be defined out of line. Tests should pin down that a row with an empty key is still refused after earlier good rows, and that key text and byte counts stay the same across many rows.